The four board sizes (6 x 10, 5 x 12, 4 x 15, 3 x 20) are defined separately in several places. The asset pictures, the board window table and the search tests each keep their own enum, column/row arrays or max-col/max-row numbers. These copies can drift apart. The board sizes should come from one source in the core, which every part uses.

Right now the assets header declares its own BoardSize enum, with k6x10 through k3x20 set to 0 through 3. The picture code keeps kBoardCols and kBoardRows arrays for sizing the frame bars. The search tests define a separate BoardSize struct with name, maxCol and maxRow, and BoardRow stores maxCol and maxRow directly. Any of these copies could disagree with the others. I'm moving the one definition into core/facts.h and having the assets namespace re-export tolvane::BoardSize and its four enumerators with using-declarations. That way the existing uses like assets::BoardSize(b) and assets::k6x10 still compile, and I don't have to rename every call site.

The enumerator values have to stay 0 through 3. Picture names like "frame0.0" and the board indexes used in loops depend on them. Elsewhere, the hard-coded loop bounds of 4 become tolvane::kBoardSizes, and the dimensions come from Dimensions(size). BoardRow then derives MaxCol and MaxRow from its size. The frame-bar test should keep checking that the sizes it derives from the core dimensions cover each ring exactly, and the search tests should still name each case by its board name.